The builtin type registry is incomplete. Generic event data, callback invocation parameters and generic asynchronous event data have no registered types, and the "OnCallback" event is not registered at all. The registration routine only holds placeholder comments where these belong, because their members hold a BindingProperty value. That value type is now part of the SDK, so the placeholders can go. Consumers that look up builtin types or subscribe to "OnCallback" need these entries, registered in the documented order, with descriptions and the "$builtin" tag like the existing builtins.

Right now RegisterBuiltinTypes registers only three types: the async state, BindingAsyncFailureEvent and BindingAsyncCancelEvent. Two comments say what is still missing. BindingGenericEvent, BindingCallbackEvent and BindingGenericAsyncEvent were waiting for BindingProperty to become an SDK value type. The "OnCallback" event, whose payload is BindingCallbackEvent, belongs after every builtin type. Those comments already give the order, the description text and the tag, so I follow them exactly.

I add one small registration function per event struct, in the same style as RegisterAsyncFailureEvent. Each one uses a local Event alias, calls AddField with decltype of the member and offsetof, and then sets a description and tags. BindingGenericEvent has a "data" field. BindingCallbackEvent has "id" and "parameters". BindingGenericAsyncEvent has "asyncToken" and "data", and it carries the "async" tag next to "$builtin", the same way the async state does. Using decltype of each member keeps the field types tied to the struct definitions, so I never hardcode BindingProperty. I could fold all of this into RegisterBuiltinTypes directly, but separate functions match the existing pattern and keep the ordering list easy to read.

Order matters in two places. The three new types go after RegisterAsyncState and before the failure and cancel events, as the comment says. The event goes last because it resolves its payload with FindTypeByName("BindingCallbackEvent"). If the event were registered before that type, the lookup would probably return nothing. Registering it after all types avoids that. I should still check how RegisterEvent treats a missing type, in case some other caller registers events out of order.

The registry test that counts types after Initialize needs updating. It expects 13, which is the inner type, nine help types and three builtins. With three more builtins it becomes 16, and the comment should say six builtin types. A good test also checks that each new type can be found by name with the expected fields and tags, and that "OnCallback" exists with BindingCallbackEvent as its payload.